The main window starts with its plain look because nothing gives it a skin. Form_Load already has a step reserved for the skin, but it never receives one. The window should get a skin at start-up, using the default style-sheet skin unless a caller supplies another, so the app looks as intended.

Right now makeMainWindow builds Form1 from FormServices holding only the desktop and a random-number function that wraps RandomNumber. So the window has no skin to apply, and step 100 in Form_Load has nothing to work with. FormServices is getting a shared_ptr to a SkinComponent that defaults to null. Form_Load applies the skin only when one is present, so tests that build FormServices without a skin keep the plain look and don't break.

The factory is the natural place to choose the default. I'll have it take an optional std::shared_ptr<SkinComponent> and fall back to a StyleSheetSkin when none is given. I'll also include shell/skin.h here and move the pointer into FormServices. The call sites of makeMainWindow probably need a look to see whether any should pass their own skin or update the signature. A test should check two things: that calling the factory with no skin still ends with a StyleSheetSkin applied on load, and that a skin passed in explicitly is the one Form1 receives.